The chart can now be built for other code pages. Some of these put control codes in the upper half (C1), and those cells show a name such as "PAD" or " RI". The text layout still gives them the narrow field meant for a single character, so the columns go out of line. Cells that hold a combining mark, which takes no column, also misalign. Every code page should give a chart whose columns line up.

AppendDataLine picks the group layout for the first two groups of a line only by code. Codes below kFirstPlainCode (32) get controlGroup and everything else gets plainGroup. With a code page's upper cells, SymText now returns the page's own three-wide text for codes 128 and up. A C1 control name in those cells needs the wider control field, just as the names below 32 do. So I will treat a Sym as a name when it is three units long and its middle unit is not a space. A right-aligned single character looks like "  x", so it fails that test, while "PAD" and " RI" pass it. The first two groups hold codes j and j+16, and in the upper table those reach into 128–159, so that check is where the choice belongs. The third and last groups keep their fixed layouts.

AlignToMask counts '@' in the mask and right-aligns to that many columns. A combining mark in the text takes no column, so padding by UTF-16 length leaves that cell one short. I will add one to the width for each unit for which IsZeroWidth is true. IsZeroWidth probably still needs to exist or be checked as a helper. Tests should pin down a C1 row landing in the control layout, a plain upper-half character staying in the plain layout, and a mark-bearing cell padded so the columns match a plain row.